The login guard tests each reset the tray icon's availability probe as their last statement. If an expectation fails early or a test bails out, the override leaks into later tests and can cause confusing failures elsewhere. The reset should happen reliably for every test.

Right now two tests in LoginGuardTest, EveryShowRequestFromTheTrayGoesThroughTheLogin and RestoringFromTheTaskbarAsksToo, override the tray availability probe. Each clears it with TrayIcon::SetAvailabilityProbe({}) on its final line. That cleanup only runs if the test body reaches the end. A fatal assertion, an early return, or a future test that sets the probe and forgets to clear it would leave a fake probe installed, because the setting is probably process-wide. Any later test that asks whether a tray exists would then get the wrong answer.

The fixture's TearDown already ends the dialog script unconditionally. The natural fix is to also reset the probe there and drop the per-test calls. TearDown runs after a failed ASSERT too, so this covers every exit path. Resetting to an empty probe is harmless in tests that never set one, so doing it always costs nothing. The existing expectations in both tests stay as they are. The check is that they still pass, and that later suites no longer see a leftover probe.